On the region history page, realms appear in feed order and a new group heading opens whenever the group changes. If the feed names a group again later, as in Pacific, Oceanic, Pacific, that group gets a second heading and its realms are split. Each group should appear once, in the position where it first appears, with all its realms under it in feed order, the way the menu groups them.

Today `regionPage` walks `realms` in the order given and closes the open section and starts a new one whenever `history.realm.group` differs from `openGroup`. That only works if each group's realms are contiguous. The feed doesn't promise that, so a group that comes back after another group produces a duplicate section. I'd rather not change the heading logic. Instead I'll order the rows before the loop: give each group a rank by first appearance in a `QHash`, then `std::stable_sort` a list of pointers by that rank. Stability keeps the feed order within a group, and pointers avoid copying the histories. After the sort, the existing change-of-group loop sees contiguous groups and needs no other change. An empty list simply yields no rows, and the existing empty message still shows.

The test should feed Xavius in Pacific, Yrel in Oceanic, and Zuljin in Pacific. It should then check that there is exactly one Pacific heading, that Xavius comes before Zuljin, that both come before the Oceanic heading, and that Yrel follows that heading.